The computer opponent's colour-based move chooser, and the move type it works on, belong to the square board alone, yet nothing in them is specific to squares. The triangular window, with its own line and circle games against the computer, probably needs the same choice logic. It should be usable by any board, with the square board's computer play staying exactly as it is.

Today `computerCircle` and `computerLineKrunk` build a vector of `square::ColourMove` and pass it to `square::chooseByColour` together with `game_.graph()`, `drawing_`, a set of colours (`{kRed}` for circles, `{kRed, kRedTurnText}` for lines) and `program_.random`. A result of 0 means nothing to play, and both callers return early on it. The helper only depends on a `BoardGraph`, the drawing and colours, which are shared types already used unqualified here. Only the namespace ties it to the square board. I would rather lift the helper and `ColourMove` out of `square` into the enclosing namespace than have the triangular code reach into `square::` for a general tool. That kind of cross-board dependency would grow awkward as more boards are added.

In this file the work is only dropping the `square::` qualifier at the two call sites and the three uses of the type. The `square::kCells` and `square::kLines` bounds stay board-specific. Elsewhere, the declaration and definition have to move to a shared place, and the includes need a look so that no name clashes with anything already in the enclosing namespace. A test should pin down that the square computer's choices are unchanged: with the same random state it picks the same circle or line, joined partner lines are still offered once, and it returns 0 when no move is free.